The ring flare's width comes from two places today: the settings keep a floor of one pixel, while the halo grid quietly widens rings further. Any other way of drawing the ring that reads the settings draws it thinner, showing pixel steps along the circle. The ring should look the same however it is drawn.

Right now `StarFilterSettings::parse` sets `m_ringWidth` to the larger of 0.05 × `m_ringRadius` and 1.0. `StarFilterHalo` then applies its own floor in `ringWidth()`: at least `kNarrowestRing` × `kFinestCell`, which is 0.7 × 2.0, so 1.4. That helper sizes the grid cells and the `Rings` work. Drawing halos straight into the bands for scenes with few stars reads `settings.ringWidth()` directly. Left as is, it would draw 1.0-wide rings, thin enough to show the pixels, and the look would change with whichever path the cost test picks.

I'll move the floor into the settings as 1.4. The halo then reads `settings.ringWidth()` and drops its private helper and constant, so one value serves both paths. I could instead let the new path call the halo's helper. But that keeps the rule inside one renderer and ties the other to it.

For the grid, the result is the same. Its width was already at least 1.4. `finest` is held to `kFinestCell` at the low end anyway. Outside the halo, other readers of `ringWidth()` probably need a look. A test should check that a small `scale` gives a ring width of exactly 1.4, and that small rings match across both paths.